Very large meshes can silently break the engine. Kernels compute array indices in int, so a node or element count near the int range overflows without any warning. Loading such a mesh should fail up front, with a clear message that states the most nodes and hexahedra the engine supports.

This header defines the hex8 face tables and face helpers that kernels share. Nothing in it bounds mesh size. The kernels read node data component-major as a[2 * nNodes + i] and element data as a[8 * e + k], all in int. The mesh builder casts the point and hexahedra counts to int with no check. A large enough input therefore wraps around, and kernels end up reading or writing out of range. I put the limits here, next to the layout the kernels depend on, as kMaxNodes = INT_MAX / 3 and kMaxElements = INT_MAX / 8, and I add <climits>. I derive them from the index expressions rather than using one generic cap, so each bound matches its own array layout exactly.

buildHexMesh has to refuse counts above these limits. It must check them on the size_t values before the int casts. The ray record gets the same kind of bound for its component-major arrays, and the model bindings probably need a look for node counts too. Tests should pin two things: a count exactly at the limit is accepted, and one above it is refused with a message that gives the maximum.